The keystore writes its files with its own temporary-file-and-rename code. That code follows a link planted at the target's name and duplicates the shared atomic writer. The keystore should replace files through the shared writer instead. It still needs a system error number to report, and today the writer only returns a Spanish reason.

Today replaceFile in the keystore builds its own temporary file with mkostemp, then fchmods, writes, fsyncs, renames and syncs the folder. It calls stat on the target, not lstat, so a link at that name is followed. archivo::escribirAtomico already does this whole job and refuses a link or a non-regular file. The obstacle is that it returns only the Spanish reason, and the keystore's Error is built from an errno through osError. I am adding an optional int* numeroError as a trailing default argument, so every existing caller keeps compiling. Inside the writer I am shadowing motivoDeError with a local lambda that records the errno before it delegates, so every failure path that already goes through motivoDeError fills in the number without being touched. The non-regular-file refusal builds its text by hand, so it needs EINVAL set explicitly. The header comment names ELOOP and EINVAL.

The keystore then passes modo 0644 and maps an empty errno to EIO. That fallback guards any failure path that might still return text without setting a number. I should check for such paths. A test should pin three cases: a symlink target yields ELOOP and is left unwritten, a directory yields EINVAL, and success leaves the number at 0.